When the window's layout changes, for example switching to full screen, and that hides the focused picture cell, the focus jumps to another cell as Tab would. That jump wrongly previews the new cell, and the focus does not stay with the set the user had chosen. Programmatic focus moves should preview nothing, and focus should return to the same set's cell after the relayout.

Today the FocusIn branch of eventFilter calls Image1_MouseMove for Tab, Backtab and Other reasons, so any keyboard-like focus arrival previews the cell. When Form_Resize lays out fewer cells, the hidden focused cell hands focus on with a Tab-like reason. That counts as a user move, so a different set gets previewed and the focus is lost from the clicked set. Form_Load's own setFocus on Image1[0] has the same problem. I can't filter on the reason alone, because a real Tab uses the same reasons. So I'll keep a member flag, programFocus_, and set it with QScopedValueRollback around focus moves the program makes.

In Form_Resize I record the focused cell's set, as TopIndex plus the cell's position, before the scroll bar's new range can move the page. After fillPage I refocus the cell for that set, clamping the index into 0..LastShownCell in case the set is off the page. I read focusWidget() so this also works when the window is inactive. The test should click a cell, go full screen, and check two things. The preview stays on the clicked set, and the focus widget is that set's new cell.